Grid views forget their column order. When a user drags columns into a different arrangement, nothing keeps it across sessions. We want each grid view's column positions written to a plain INI file and read back, so the arrangement the user left is restored exactly.

Today LayoutStore reads and writes its own file and can report a stored value, but it has nothing for grid column order. GridTableView can list its columns in position order, but it cannot move columns by position from outside. Writing is simple: one INI section per view, named by the view's objectName. Each column writes a key named by its objectName, and the value is its 0-based position from Index(). I make the pair static and have them take a MemIniFile, because callers already hold one.

Reading is the harder part. Setting positions one by one could leave the order half-built. So I walk Tag 0 to count-1 and swap each column with whatever stands at its stored position. That needs a new GridTableView::ExchangePositions, which swaps two entries in m_order, ignores bad indices, and calls ApplyHeader. With a full stored permutation, each swap lands a column on its own stored slot. A later column's slot is always a different slot, so an earlier column is never moved again and the result comes back exactly. A missing key, read as the -2 sentinel, is skipped, as is any position below 0 or at or above ColumnCount, so columns added since the last save stay put. A null ColumnByTag is also skipped. I wrap the loop in BeginUpdate/EndUpdate to get a single rebuild. Tests should check a round trip of a shuffled order, a missing key, an out-of-range value, and duplicate positions in a hand-edited file, which must not crash.